Several test files each define their own identical writeFile and readFile helpers in an anonymous namespace. That duplication is tedious, and the copies can drift apart. The tests should all share one set of file helpers, and their behaviour should stay exactly as it is today.

In this test, and in the StorageService test too, writeFile opens a QFile write-only under QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it cannot open the file. Both copies are identical, so I'm moving them into a shared support header in a test namespace. Each test then pulls them in with using-declarations, which keeps every call site unchanged. inodeOf is specific to this test, so it stays in the local anonymous namespace.

One thing needs care. QVERIFY returns from the enclosing function, so the shared writeFile must stay a void function, or the macro won't compile. It also still only aborts the helper, not the calling test, which is how it behaves today. I still need to check whether other tests carry the same copies. The tests themselves should pass unchanged, since the helpers keep their current behaviour.